Checksum verdicts for named GS messages are written in two places. The GS line builder writes its own verdict, and the message line then cuts that text off at ": チェックサム" to add a different sentence when a range is involved. Duplicated wording like this drifts apart. The GS text module also sits in core even though it only produces Japanese UI text. I want one source for the checksum sentence, and GS naming text kept with the other UI text.

Right now `MessageLine` has two GS branches. With no range, it passes `m.Given` and `m.Right` into `GsMessageLine`, which appends its own "は正しいです/は間違いです" verdict. With a range, it calls `GsMessageLine` with right twice, finds ": チェックサム" with `rfind`, slices it off, and appends `ChecksumSentence`. That splice depends on the exact wording in another file. The verdict text also exists twice, once in `ChecksumSentence` and once in `GsMessageLine`. The better fix is to have `GsMessageLine` stop at the address, parameter, value and bracketed tags, with no given or right arguments. `MessageLine` then always appends `": " + ChecksumSentence(m)`. The correct/wrong wording moves into a shared helper in the UI text header, which `ChecksumSentence` calls. `kBreak` and the device-ID sentence move there too, so they stop being redefined per file. `gs_text` moves from core to ui, and every include has to follow, including the benchmark, which also loses its dummy `0, 0` arguments.

One edge case: if `ChecksumSentence` returns empty, for example when there is no checksum, the line would end in a bare ": ". That needs a look. The GS line test should go through `ReadExclusiveText` and `MessageLine`, and assert both the computed `Right` and the full line. Some existing cases used checksums that were never real, so their given and right bytes have to be corrected.